The growth benchmarks for the big screens (reports for today and all time, the customer and supplier screens, quotations) only measure warm reads. After the first iteration the database pages sit in the OS cache and in the connection's cache. That hides the case users actually hit: opening a large file they have not touched in a while, when pages come off the disk. Code that reads one row per document is hurt most there. I want cold-start variants of these screens, measured at both file sizes and held to the same growth goal as the warm ones.

Today `BM_Growth` takes a prepared `GrowthFile` for size index 0 or 1 and calls `readScreen` in a loop. It records the row count as a counter. `BM_Bare_Growth` is its bare counterpart. Every iteration after the first finds the file's pages already cached, both in the kernel's page cache and in SQLite's own page cache on the helper's connection. So the numbers describe a hot database. The cost of scattered page reads, such as a query per document, barely shows.

For a cold read I need to drop both caches before each timed pass, and keep that work out of the timing. SQLite's side is easy: `PRAGMA shrink_memory` on the connection through `file.helper->runSync` releases its cached pages. The kernel's side needs `posix_fadvise` with `POSIX_FADV_DONTNEED` on a descriptor for the database file. I can get one by opening the file read-only with `QFile` and passing `handle()`, which means including `<fcntl.h>`. `DONTNEED` only drops clean pages, and the file is probably in WAL mode, so recent writes may still sit in the `-wal` file. I therefore run `PRAGMA wal_checkpoint(TRUNCATE)` once before the loop, which moves everything into the main file. The same call returns `db.databaseName()`, so I learn the path in one round trip. I wrap the cache dropping in `PauseTiming`/`ResumeTiming`. I considered dropping the whole system cache, but that needs root. Reopening the connection doesn't touch the kernel cache. Advising on the one file is the narrowest tool that works. `posix_fadvise` is POSIX, so this bench is probably Linux-bound. If the open fails, the pass simply runs warm-ish rather than erroring.

Because each iteration must start cold, I fix `Iterations(1)` with `Repetitions(5)`. Otherwise Google Benchmark would pick an iteration count and average over many passes. I add a new macro beside `KESTOVA_GROWTH_BENCH`, named `KESTOVA_GROWTH_COLD_BENCH`. It registers `BM_GrowthCold_<screen>` with `Arg(0)`, `Arg(1)`, milliseconds and real time, and I instantiate it for the same five screens. Real time matters here, since the wait is on I/O, not CPU.

The summary in `main` lists names explicitly and compares the `/0` and `/1` medians. It must gain the five `BM_GrowthCold_*` names. Its goal check uses `rfind("BM_Growth_", 0)`, which would not match `BM_GrowthCold_`. I widen the prefix to `BM_Growth` so the cold variants get the 1.5 goal too. `BM_Bare_Growth_*` still doesn't match that prefix, so the bare benches keep no goal.

To check the result, the cold medians should come out clearly above the warm ones for the same screen and size. If they don't, the cache drop is not taking effect. The rows counter should also match the warm bench, since the cold bench reads the same data. The growth ratio from `/0` to `/1` is what the summary then holds under 1.5.